The country-editing dialogs each build their own OK/Abbruch button box and their own length-limited name fields, and they do it the same way every time. This applies to the league data, stadium, referee, player pool and manager dialogs. Because every dialog repeats the same lines, a tweak to the button captions or to how name edits are set up has to be made in several places and can drift. The dialogs should share one setup while looking and behaving exactly as they do now.

Right now CDlgLeaguedataChange builds a QDialogButtonBox with Ok and Cancel, relabels Cancel as "Abbruch", wires accepted and rejected to accept and reject, and adds the box to layoutMain. For the league name and PS2 short name it creates a QLineEdit, sets the max length to kMaxLeagueNameChars or kShortNameChars, and sets an object name. The stadium, referee, player pool and manager dialogs repeat those same steps, and some of them also start the edit with text converted through FromCp1252(FixedText(...)). The player pool and manager dialogs also have identical loops that fill the nationality combo with every existing country from id 1 below kCountrySlots.

I'll put these into a small country_widgets header under ui/country, with a button helper taking the dialog and its layout, a line-edit helper taking parent, max length, object name and optional initial text, and a country-combo filler. I'm choosing free functions over a common dialog base class because these dialogs don't otherwise share a hierarchy, and a base class would be a bigger change than the duplication warrants. The league dialog loads its values later through Load(), so it uses the form without initial text. The object names such as "leagueName" and "leagueShortName" have to stay the same, because tests or lookups probably find widgets by those names. A test should check that the helpers keep each edit's maxLength and objectName, that the Cancel text is still "Abbruch", and that pressing OK or Cancel still ends the dialog with accept or reject. For the combo, it should check that the same countries appear in the same order with their ids as item data.